The editor's Photo menu has no way to print the active photo. Users want a Print command (Ctrl+P) that shows a print preview of the photo's result picture, making that picture first when it is missing or out of date. Printing from the command line should also be possible.

Today frmMain keeps a std::unique_ptr<QPrinter>. Its printer() accessor builds that printer inline from QPrinterInfo::defaultPrinter(), then sets landscape orientation and colour mode. Printing needs that same default printer setup from two places, the editor window and a new "print" command-line command. So I want the setup in a shared print module: a PrinterHandle type that m_printer holds, plus NewDefaultPrinter(). printer() keeps its lazy "create on first use" shape, and the header now includes the PrinterHandle header in place of relying on QPrinter. What PrinterHandle actually holds still needs a look, but it has to support a null test and dereferencing the way the accessor uses it.

The new PrintPhoto slot returns early when there is no category or photo, or when a busy command is running. It gets the result picture through ResultPictureForPrint. If that call made a new picture, the album is marked changed and the thumbnails refresh. A null picture shows an error message; otherwise frmPrintPreview opens. mnuPrint has to be registered with Ctrl+P and enabled with the other photo commands, both in ShowPhotoDetail and in setMode. A test should confirm that mnuPrint is disabled when no photo is selected, and that printing a stale photo marks the album changed.